The source voice renderer spends more time per block than it should. The pitch glide, phase accumulation, sine generation and noise each run as their own pass over the block, so the serial phase and noise updates stall on each other without overlapping the costly exp and sine work. Render cost needs to drop without changing the output sample values.

Right now renderSourceBlock makes four separate passes after the pitch-point multipliers. The first fills glide with accurateExp(-t/pitchFallMs) scaled by glideSpanHz plus fundamentalHz. The second advances L.phase by the increment, clamped with vmin to 0.45, wraps it with truncate, and stores the phase in sine. The third turns sine into fastSin(twoPi * phase). The fourth steps whiteNoise and the one-pole noiseSmooth. The phase and noise steps each depend on the previous sample, so each of their loops is a chain of dependent operations. The exp and sine passes are independent per sample but sit in loops of their own, so the processor never gets to overlap them with those chains.

I'm folding all of it into the existing noise loop. Each iteration computes glide, advances and wraps the phase, takes the sine straight from L.phase, then steps the noise. The out-of-order core can then run sample k's exp and sine while the phase and noise chains move forward. The math and its order per sample stay the same, so output should match bit for bit. glide and sine are still written per sample, so the later code that reads those arrays is unaffected. A test should render a block before and after and require identical samples, including across phase wrap and a long block of length maxBlockSamples.